Reading an override file spends too much time copying text. Every attribute a channel reads, such as each override's toggle name, is copied into a new string before it can be checked and used. Channel readers need a way to read an attribute's text without that copy, so that large override files load faster.

Today the channel interface offers only HasAttribute and ReadAttribute for attributes, and ReadAttribute fills a UniString. In ReadOverriddenValue the toggle name is therefore built as a UniString, checked with IsASCII, and then copied again into a Zelk::String for the ToggleId. The first copy serves no purpose, because the libxml2-backed channel already holds the text. I am adding a pure virtual ReadAttributeView that fills a std::string_view. That gives every implementation a no-copy path, and ReadAttribute stays in place for existing callers.

The contract has to be exact. The view belongs to the channel, is followed by a zero byte, and is valid only until the channel next moves. The zero byte matters because the libxml2 attribute text is already terminated. On failure the call returns false rather than a code.

Because the method is pure virtual, every other XMLIChannel implementation, including any test doubles, probably needs an override. Those implementations still need a look. Tests should check that the view returns the same text as ReadAttribute, returns false for a missing attribute, and still reads correctly after the reader has moved inside the element.